sjdump picks the wrong encoding, or shows nothing, in some reads. Typed terminal input is headed Shift-JIS even in a UTF-8 locale, and no heading or lines appear until a whole block arrives. A pipe that pauses mid-block does the same. Detection looks at raw bytes rather than the text the dump shows: a CR inside a character or the byte order mark throws it off. A first block of ASCII ending in a cut UTF-8 character is taken as Shift-JIS. The guess should rest on the text as read. Typed input should follow the locale, and live input should show as it comes.

Today, typing at `sjdump /dev/stdin` under script(1) in C.UTF-8 gives a Shift-JIS heading, and the existing self-output case pins that down. That follows from the README rule in the view model: without UTF-8 evidence, ASCII alone is Shift-JIS. Typed input has no evidence to weigh, though. It is in the terminal's character set, so the locale should decide. With LC_ALL, LC_CTYPE and LANG unset (the C locale), I treat it as UTF-8. Under ja_JP.SJIS it is Shift-JIS. SJDUMP_ENCODING=utf-8 overrides as usual. Typed input must not be read ahead for evidence at all, so the heading has to come before anything is typed.

The second cause is that detection looks at different bytes from the ones the dump prints. The model's `detected` now states the rule on the text as the dump reads it: CRs dropped, up to the first Ctrl-Z. So "\xE3\r\x81\x82\n" is one UTF-8 character, and its hex row is E3 81 82 0A. A byte order mark split by a CR still counts, because its first three text bytes are EF BB BF. A CR before the mark does not stop it being the first three bytes either. I add two hand-written view-model rows for this. One is the split character shown as U+3042. The other is the mark after a CR followed by Shift-JIS bytes: the heading is UTF-8 and the 93 FA bytes show as two replacement characters.

The block boundary is the subtle part. A first block of 65,534 or 65,535 ASCII bytes followed by 日本語 ends with a UTF-8 character cut by the block's end. Today only a first non-ASCII byte at or past BLOCK counts as "no evidence". Now a cut character counts too. A regular file is read on, and the 64 KiB from the first byte beyond ASCII decide. A pipe cannot rewind, so the bytes after the block that finish the character decide it. Those bytes must still be delivered afterwards, in order, with CRs dropped. The boundary is measured in text bytes, so a file full of CRs has more raw bytes than 65,534. I cover 65,534 and 65,535 for both file and pipe, the pipe cases on Linux only, all compared against the view model.

For live input, I considered simply shrinking the block for terminals. That would still stall a slow pipe and would not address the terminal's character set. Instead, a source that has given some bytes and then goes quiet gives its first block as it stands. A source that has given nothing yet is waited for. Detection then runs on what arrived. So a paused pipe sending 日本語 gets a UTF-8 heading, and one sending Shift-JIS 日本 gets a Shift-JIS heading. Each line then shows before more input comes.

The end-to-end cases need a harness that feeds input in steps and waits, with a deadline, for each expected piece of output. It also needs to put stdin on a terminal and skip with exit 77 when ja_JP.SJIS is not installed. I still need to check how much of that exists in the harness and add what is missing. The unit tests for the encoding and the input reader move to the same rule: CRs are neither counted nor kept in the first block. A pipe with a cut character is finished from later bytes, and Ctrl-Z ends input there too.

The tests should pin down several things. The exact heading encoding matters in every case, including the changed script(1) case, which now expects UTF-8. The hex and text rows must match the text as read. Typed and paused input must show before the next input. Every byte must still come out after detection.